The library query benchmark only measures one way of answering the page: the plain JSON reply text. When the page's web-process extension is present, the page actually gets its answers another way. It asks for a bulk answer, gets the track list packed, and fetches a large answer out of band. Nobody can see what that road costs. The benchmark also reports only the best of repeated calls in one warm process, yet a program start pays for the first call, and the sqlite3 reference is always a fresh process. I also want to run a single library size, such as 100000, without waiting for all the others.

Right now `command_ms` times two things for each command. The first is a call through `shell::Bridge` up to its answer. The second is the same call plus `shell::page_reply_text`, which builds the plain envelope the window hands to the web view. Both are compared with `sqlite3 -json` on the same file. `main` always loops over 10000, 50000 and 100000 tracks, and the `Library` helper creates a temp folder and deletes it when it is destroyed. None of this follows what the page really does when it can fetch out of band. For a fair ratio against the reference, that road needs its own figure.

The bulk road has three parts. The request the bridge gets has a bulk flag. The track list comes back packed. The window then writes a large answer into a sealed memory file and puts only its id in the reply. I will give `call` an optional `bulk` argument and forward it as the last field of the invoke request. A helper then runs `page_reply_text` with a `shell::BulkStore` and the `shell::kBulkReplyMinBytes` threshold, which is how I expect the window does it. I still need to check that the bridge request and this `page_reply_text` overload really have those shapes. The helper aborts unless the text starts with `{"ok":true,`, matching the plain path's check, so a failed call cannot pass as a fast one. Inside the best-of loop I clear the store after each run, standing in for the page having fetched the answer. Otherwise sealed files would pile up and skew later runs. `Timing` gets an `out_of_band` field, and `report` prints it with its ratio and the same goal suffix.

Best-of-seven in one process hides the cost that matters at startup. The database side now sizes its text from any earlier answer and otherwise guesses from the file size. Its memory for large texts is also fresh on the first call. So the first call of a process can look quite different from the warm best. To measure it honestly I need a fresh process each time, and the simplest way is to have the benchmark re-run itself. With `--first-call <dir> <0|1>` it opens the existing library, makes one `get_all_tracks` call on the chosen road, prints the milliseconds and exits. The parent starts it with `popen` seven times for each road and keeps the best. A separate binary would only duplicate the fixture setup.

Re-running the binary means `Library` needs a second constructor that opens an existing folder without owning it. Otherwise the child's destructor would delete the parent's database while the parent still needs it. I move the plugin start-up into a private `open()` that both constructors share. On the parent side, a child that fails or prints nothing leaves `ms` at 0. That run is then skipped and a message goes to stderr. Paths are single-quoted in the command, which is enough for the `mkdtemp` names under /tmp.

For picking sizes, any arguments other than the first-call form replace the default list and are parsed with `strtoull`. The reference is now computed once per size so the `get_all_tracks` line and the first-call line share it. The goal suffix stays tied to 100000.

This is a benchmark, not a test, so its only guard is the ok-prefix check on every reply. Correctness of the large text belongs in the database tests. There, a track list of many megabytes has to match the records byte for byte, in both forms and on a second call, which starts from the size of the first. Its packed form also has to unpack to the same records.